The selector dialog's UI test proves that codes and names are shown whole and that OK returns the current row, but nothing covers Cancel. If Cancel ever stopped rejecting the dialog, or left a row chosen in the answer, callers would act on a choice the user never made and no test would catch it. Cancelling should reject the dialog and leave no choice behind.

The existing test builds a RecordSelectorDialog from itemInput(""), loads it, shows it, checks that codes and names are read whole, and then clicks the Ok button of the dialog's QDialogButtonBox. It then expects result() to be Accepted and answer().code to be "01.010". The other half of the button box, Cancel, is never exercised. A regression there, such as a rejected dialog still carrying the highlighted row in its answer, would go unnoticed. Code that checks answer() without also checking result() would then pick up a record the user backed out of.

I'll extend this same test rather than write a new one, because it already covers the button-box path and its comment describes what OK does. I'll add "Cancel nothing" to both the comment and the test name. For the new case I open a second dialog with a non-empty search ("螺栓"), so a current row probably exists when Cancel is pressed. That makes the check meaningful: there is something that could wrongly leak into the answer. The test should pin down that result() is Rejected and that answer().chosen() is false. If the test fails, the dialog's reject path needs a look.